Today a report PDF shows only what the flight file holds. The rocket, motor, launch site, date and a fresh comment cannot be put on it. A flight kept in the library also loses the details typed in afterwards when it is reported. I want these details to appear on the PDF but not on PNG pictures. They should come either from options given to `report` or from what the library holds now when using `library report <n>`. An empty or missing field should leave no row, and a new comment should replace the archived one. Mistakes should name themselves and write no file.

The report tests currently start `tevusb-cli` as a separate process, with no display variables, and check the status, stderr and the PDF text. `runCli` passes on the system environment with only the display variables removed. A flight's details can therefore reach the output only through the file itself. The sample file carries its own comment, "Sample flight: H motor", and nothing lets a user override it or add a rocket, motor, site or date. The library can already hold edited fields, but the report has no way to read them back.

I want tests that pin the behaviour from the user's side. For the plain `report` command, giving `--rocket`, `--date` and `--comment` should put exactly those strings in the PDF. A `--site ""` should produce no Site row, and leaving out `--motor` should produce no Motor row. The supplied comment must replace the file's own, so "Sample flight: H motor" must not appear. A PNG requested in the same run must still be written. I can only check that it exists, which is enough to show the run succeeds and the flags do not break picture output. Reporting two files with a per-flight field like `--motor` is ambiguous, so it should be a usage error with status 2.

For the library, I set up a fixture that imports the sample as flight #1 and edits its rocket, motor, site and comment. The site is deliberately `--site=--units`. The one-word `=` spelling must keep any text, even text that looks like an option, and that text must arrive on the PDF as literal "--units". This mirrors the CliArgs rule that `--x=value` is always a value.

The downloaded date is the subtle part. It is stored as UTC and shown in the local zone. If the test ran in the machine's own zone, a UTC-only implementation would pass on a UTC build box. So `runCli` gains an optional zone, set through `TZ` as a POSIX string. POSIX strings need no zone database and stay portable. I pick `<+0530>-5:30`, which is half an hour off any whole-hour zone, so a wrong conversion cannot match by accident. The test reads the `Downloaded:` line from `library show` and parses it as ISO. It converts that time to +05:30 and formats it as `yyyy-MM-dd HH:mm`, then expects that string in the PDF. I guard the size at 16 characters, because a failed parse would otherwise yield an empty string that `contains` trivially accepts. For the same reason every expected part is checked to be non-empty. Apogee is pulled the same way, with the regex dropping an optional " above ground…" suffix so only the number-and-unit part is compared.

The mistakes for `library report` get one table-driven test. A missing flight #9 should exit with status 1 and print exactly "There is no flight #9 in the library." An unknown unit should exit with status 2 and mention "--units takes metric". Leaving out `--pdf` is a usage error, and so is `--set`, which makes no sense for a library flight. In every case no output file may be left behind.

Elsewhere, the report and library commands need the new options. The formatting of local dates probably belongs in a shared helper that `show` and the report both use. That helper gets its own unit test across summer time, a midnight rollover and a year rollover, and it passes malformed input through unchanged. The option parser also needs a check on its `=` handling.